The host status channel needs three fixes. When the Logs folder's group cannot write to it, that group has no business asking the host anything. Today the socket should then be reachable by the host's own account only, and the log should say so. When a host unloads the plugin without calling Finalize_Plugin, the socket must still go away, and a later load must open a fresh one. LogKeepDays must clear out old day folders without ever deleting a file the plugin did not write. A folder it keeps has to be explained in the log.

Right now the status channel grants access by group. The existing test OnlyTheGroupOfTheLogsFolderMayAsk shows that the socket is opened to whatever group owns the host's Logs folder. I think the code treats "owns the folder" as "may ask" and never checks whether that group can write there. A Logs folder at mode 0755 names a group, but that group was never trusted with the logs. So the channel should fall back to the host's account alone: mode 0600, and a log line that says "(mode 0600, this account alone)". Then an operator reading the log can see why a monitoring user in that group gets nothing back.

To cover that, I'll chmod the Logs folder to 0755 before opening the host and restore the original mode straight after. Then I check three things: the log line, that stat on the socket gives 0600, and that the host's own account still gets exit 0 from "status". The refusal side needs a real second identity. I'll copy kalvor-host into a temporary folder at 0755 so nobody can run it, then run it through runuser as nobody with the folder's group, asking "health --pid" for this process. A refused member should get "KALVOR UNKNOWN - " and exit status HealthUnknown, not a hang and not a crash. The group name comes from getgrgid on the folder's saved st_gid. That assumes runuser is present and the tests run as root, which the earlier group test probably already needs.

Second, cleanup on unload. Socket removal probably lives only in the Finalize_Plugin path. A host that ends badly unloads the library without that call, leaves a stale socket file behind, and the next load may trip over it. The channel's lifetime should follow the session, so whatever tears the session down on unload should also close the listener and unlink the socket. I'd rather do that than add more cleanup to Finalize, because the unload path is the one that always runs. The test unloads, resets Host, and checks three things: the socket path is gone, "health" answers HealthUnknown, and a second OpenHost answers 0 again.

Third, LogKeepDays. Day folders under Logs use the form 2001_01_01 and hold files such as 09_Kalvor.so.log and full_09_Kalvor.so.log. Retention should decide file by file what belongs to the plugin. It removes a folder whole only when nothing else is left inside. A folder holding someone else's file, like notes.txt, keeps that file and itself and loses only the plugin's own logs. Deleting the folder wholesale would be simpler, but Logs is a shared place and wiping a stranger's file is not something to risk.

The retention summary should count what went and name each kept folder with its reason. That gives a line like "Log retention (LogKeepDays=1): removed N day folders and M files from before <date>; kept 2001_01_02 (holds files not the plugin's own)". The singular and plural forms and the cutoff date vary, so the test matches with a regex instead of exact text. It also removes the kept folder afterward so later tests start clean.

Other things still need a look. How Init_Plugin reads LogKeepDays from the config that OpenHost is handed. Where the cutoff date comes from. Whether the "open at" log line's existing wording for the group case stays unchanged. The tests should pin down the socket mode, the exact log phrases, and the HealthUnknown exit in both the refused case and the after-unload case.